Deleting log files asks only "Do you really want to delete…?" with Yes/No and never says which logs will go. The confirmation should list the logs that a deletion actually removes, so the user can check before confirming something they cannot undo.

Today the Qt prompter's private run helper builds a QMessageBox from an icon, text and buttons only. confirm always offers Yes/No. A test harness intercepts boxes, records title, icon, text and buttons, and treats a box as a question only when Yes is among the buttons. So there is no place to put a list of names. I am adding a confirmAction that takes the question plus a details string. It shows Ok/Cancel and puts the list in the box's detailed text, which keeps a long list out of the main message. I keep confirm as it is because its other callers probably still want Yes/No.

run gains a details parameter with a default value, so existing calls do not change. Shown gets a details field. Interception must count a box with Cancel as a question and answer it with Ok or Cancel.

The logs list builds the string itself, one line per log and skipping permanent logs. It reads the selected positions once so the list and the deletion match. A test should pin down the Ok|Cancel buttons and the exact details text.